Full-range video comes out in the wrong colours. This includes phone and 360-camera footage, which FFmpeg decodes into a YUVJ layout, and likewise on the way back out. Often the first frame looks right and later frames, or some bands of rows, are read with libswscale's default matrix and range instead of the stream's own. A flat 51,204,51 turns into something like 61,227,55. Every frame of full-range and 4:4:4 video, from 8 to 12 bits, should show the colour a player shows, in every band. Reading and writing should also not get slower.

Today ToFloat::Convert shares bands of rows over a fixed kWorkers items, and each worker owns one SwsContext obtained through sws_getCachedContext. The YUV matrix and range are set with SetYuvSide only when the context pointer differs from the one the details were last set on (detailsFor) or the worker's Key changes. FromFloat does the same with one context, re-setting the details only when sws_ moves or detailsSet_ is still false. Both decide from the address whether a context is still the one they configured.

That assumption breaks for YUVJ layouts. libswscale frees and rebuilds a context it caches for a YUVJ format on every call, often at the same address, and the new context starts with libswscale's default matrix. The pointer comparison then says "unchanged" and the details are never applied again. That explains why the first frame or band can be right while later ones come out with BT.601 or the wrong range. Bands at the top and bottom of the picture have a different height from the middle ones, and that makes rebuilds frequent.

I want to stop trusting addresses. A small key (SwsKey) records what a context was built for: size, both layouts, which side is YUV, and the matrix and range. An owner (SwsFor) builds with sws_getContext and applies SetYuvSide once, rebuilding only when the key differs. I also hand libswscale the plain YUV layout for a YUVJ one (PlainLayoutOf) and pass the range as a setting of its own, the way FFmpeg's scale filter does. That avoids the YUVJ special path entirely. Re-applying the details on every call would also work, but it costs a setYuvSide per band and still leaves the cached-context churn in place.

For ToFloat I make every band go through libswscale as a window of the same height, min(height, bandRows + 2·margin). Near the edges the window is clamped so that it carries more margin on one side, and one context then serves all bands. The fixed kWorkers split becomes one parallel item per band. A pool hands out workers and prefers a free one whose last key matches, because top and bottom windows can still differ in FromFloat's bands. On failure the worker goes back with an empty key. A picture that fits in a single band drops its scratch rows, as before. The division by 65535 per value becomes a lookup table, for float output and for half bits.

FromFloat gets the same treatment. For planar 4:2:0, 4:2:2 and 4:4:4 with even height and more than kRows + 2·kMargin rows, I convert bands with margins into a private YUV buffer. Only the band's own luma rows and chroma rows, counted with AV_CEIL_RSHIFT, are copied into the frame. Everything else falls back to a whole-picture path (ConvertWhole) with its own keyed context. Widening to 16 bits moves into one helper. For half input it uses a 65536-entry table. For float input it clamps, sends NaN to 0, and adds 0.5 in double precision before truncating, which matches std::lround. The header needs the key, the owner class, a forward-declared pool and constructors that create it.

The test should encode a flat 0x33CC33 at 512x256 over six frames, several bands each. The cases are yuvj420p, full-range yuv420p that decodes as yuvj420p, yuv444p, yuvj444p, ProRes 4444 at 10 bits, HEVC 4:4:4 at 12 bits and full-range VP9 4:4:4. Each pixel of each frame of the output must stay within a small tolerance of 51,204,51. The failure message should report the first bad frame and row, so a regression confined to later frames or to edge bands shows up clearly.